Deleting a movement type, or moving it between haberes and descuentos, currently touches only the working month. The later months of the year that already exist keep their own copy of the type and its movements. A deleted type therefore goes on paying, and a changed one stays on the old side. When the working month is earlier than the last existing month, these operations should reach every later open month and leave closed months as they were. The clerk should be told how many movements move and in which months. A write cut short should finish at the next start.

Today the later-months list, `Pendiente`, knows two operations. "graba" copies an entry into later months, and "elimina" takes a fixed type's rows back out of them. `leePendiente` rejects anything else. `escribeMesPosterior` always creates `MOVIMIEN` and skips a non-entry month that has no such table. The error text in `confirmaConLista` has one wording for an entry and one for a removal. Nothing in this file handles a type's deletion or a change of side, so each later month keeps its own `tiposmov` row and its movements, and probably the pay goes on counting them under the old kind.

I mean to reuse the same machinery rather than invent a second one. A month is its own database, so one transaction cannot cover the year. The list already gives me three things: a working-month commit that records the id in the mark table, per-month steps that are skipped once marked, and completion at start. I add the operations "elimina-tipo" and "cambia-tipo". They carry the code, the type's name for the message, and for a change the new `ClaseTipoMovimiento`. Both are written to the JSON only when they apply. On reading, I require a non-empty code, and for a change a kind that the type editor could have written. An empty `MOV_CAJA` has to pass, because older rows lack the column.

The two operations differ from the others in their semantics. A closed month is never written by them, even one already closed when the write began. Its closing counted its movements under its own type, and that type stays. A deletion removes the month's movements of the code and its copy of the type. It runs when either table exists, so a month with a copy but no `MOVIMIEN` still loses the copy, and it must not create `MOVIMIEN`. A change updates only a copy on the other side. A month whose copy is already on the new side keeps its kind and its movements. The side test has to agree with `esDescuento`, meaning a first letter 'D' after trimming. I mirror that in the SQL with upper, substr, trim and coalesce. `esDescuento` also has to move above its first use.

Counting for the question has its own edge cases. A later month with no copy of the type still counts its movements as moving, because its closing will give it the working month's type. That month is not written, though. Closed months go into a separate `cerrados` map so the clerk can hear what stays. The count for the question is read outside any transaction. The object that plans the write then holds the write lock and calls `CompletaMovimientoPendiente`, and it reads the months again, so what gets written is what each month holds under the lock. If no later month exists, nothing is held and `confirma` just commits. Month names for the message come from a helper that joins runs of three or more months ("enero a diciembre de 2027") and lists shorter runs.

Other parts must change to match. The header needs the new structs and declarations. `MovimientosQueCambianDeLado` and the per-company variant probably now return these month maps rather than plain counts, so their callers and the type editor's prompts need updating. The test harness child gains operations that delete the per diem type, or move it to descuentos, from January 2027 with twelve months present, so that it can be interrupted and resumed.

The tests should check the state of each 2027 month after a full run and after an interrupted run plus a restart. That state is the movement count and the kind of the month's copy. They should cover a closed month left untouched, a month whose copy is already a descuento left alone, a month with only a type copy, and the month-list wording.